The Syslog test file does not match the project's formatting rules. Its data rows, long QCOMPARE calls, trailing comments and one range-for header are wrapped and aligned by hand. Running the formatter over it produces a pile of whitespace changes. Those changes then get mixed into unrelated edits and make real changes harder to review. Neighbouring test sources have the same problem. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks or to a single byte of the expected strings.

Right now the syslog tests are wrapped by eye. Some data rows break right after the row name. Others put the timestamp and offset on one line and the expected text on the next. "past 2038" runs everything onto one long line. The January and July checks in offsetFollowsTheZone pad their trailing comments so they line up with a longer line below. The lost-notice QCOMPARE is split wherever it happened to fit, and the CutTo range-for header runs onto one long line. None of this matches what the project's formatter produces, so every formatter pass churns these lines.

I want to reformat the file to the formatter's output rather than tidy it by hand. Hand tidying would just create a new private style that drifts again. The other test sources show the same settings applied:
- includes sorted;
- a trailing comment after one space instead of being column-aligned;
- a long initializer broken before the `=`;
- `|` starting a continuation line;
- brace lists one element per line when they don't fit.

I follow those rather than invent anything.

The main risk is meaning, not layout. Every expected syslog line here is built from byte strings full of escapes: the structured-data element with its doubled backslashes and escaped quote and bracket, the BOM bytes, and the `\xC3\xA9` text. These have to survive character for character. The parts joined with `+`, like `sd` and the BOM-plus-message tail, are QByteArray or std::string concatenations, so moving a line break between the operands changes nothing.

The case to watch is adjacent string literals. A formatter may break them apart or join them. A hex escape directly followed by a letter would swallow that letter if the two literals were ever merged. The word list in the line-filter corpus has exactly such a pair, where a `\xE2\x84\xAA` literal sits next to "elvin". It must stay as two separate literals even when moved onto separate lines.

I also keep the QTest data columns in the same order and with the same types. That covers the `std::optional<int>` row, the qint64 products with `Second`, and the negative half-hour offset. The rows are only reflowed. The range-for over `std::pair{5, ...}` and the other pairs keeps the same values; only its header wraps after the colon.

Other files need the same treatment so the whole test tree is consistent. That includes the UTF-8 tests, the line-filter test's regular-expression setup and corpus, and the forwarder test's includes, comments and QVERIFY2 around WaitFor. Each of those is layout only as well. In the forwarder, the lambda passed to WaitFor collapses onto one line but must keep its `>= last + 1` condition and the 60000 timeout.

No test needs to be added, since no behaviour changes. What pins this down is that the full suite still passes with the same data rows. Timestamps, offsets, octet counts and cut results should all compare exactly as before. A formatter check over these files should then report nothing to change. Before finishing, I'll also scan for any literal whose escapes the formatter could have touched, because a silent one-byte change in an expected string would turn a passing comparison into a meaningless one.